When a waveform database is shown, the top strip's header reads wrong scales. The horizontal field shows whatever the timebase is set to now, not the scale the database was made at. The horizontal unit is always seconds, so a spectrum source would read wrongly. The vertical unit is always volts. The vertical scale is shown multiplied by 50. The header should show the database's own horizontal and vertical scales and units, as they were at creation. A database loaded from a file should show its source record's values instead.

Today TopTextShowDatabase reads "TB:ScaleA" from the command tree for the horizontal field and always appends "s". It hard-codes "V" as the unit and writes db.VertScale * 50 followed by "/div". So if the timebase changes after the database is made, the header follows the timebase rather than the data. A source whose horizontal unit is not seconds, such as a spectrum in Hz, is labelled in the wrong unit. The stored vertical scale is apparently already per division, so multiplying it by 50 inflates it.

The database should carry what it was made with. I'm giving TWaveDatabase a HorScale, a HorUnit and a VertUnit, set in TSaveRecall::CreateDatabaseFile from the source record's TimePerDivision, HorUnit and GetVertUnit. The file format has no room for them, so they only live while the program runs. Parse resets them to 0 and empty, so a loaded database never keeps stale values. For that case the header falls back to the source's record, found through Shell().Records()->FindRecord(db.Source). If there is no record, the horizontal scale falls back to 0, the horizontal unit to "s" and the vertical unit to "V". I'd rather use the record than the timebase setting, because the record knows its own units. I'm also taking "div" through LangStr so the suffix is translated like the other labels. The vertical offset field uses the same resolved unit.

The strip demo test should create a database from Ch1 at the demo's 10 ns/div and 200 mV/div. It then changes TB:ScaleA to 2e-9 before showing the database. The three fields should read "10 ns", "200 mV/div" and "0 V", which pins down that the timebase no longer leaks in and that the ×50 is gone. Afterwards it should restore the timebase.